A few spots in the command-line parsing code do not follow the project's formatting style. Some statements are wrapped at odd points, one overruns the line limit, and some aligned comments and option tables are laid out unevenly. Bring these spots in line with the project's formatter output so that a format check passes and later diffs show only real edits. Behaviour must not change.

In lit_ligne, three statements do not match what the formatter produces. The push_back of each getopt long-option entry splits the braced initializer mid-list. The echoue call for a short option missing its value runs past the column limit. The find_if that looks up the Option_ligne matching the returned code breaks after the opening parenthesis instead of after the first arguments. I rewrap each of them the way the formatter does. The tokens stay identical, so the behaviour of required_argument, no_argument, optopt and the lambda on e.code cannot change.

Elsewhere, the trailing comments in the option structs are re-aligned, and the options_cli table is packed two entries per row. A <cstring> include that the cli file no longer seems to need goes away. Before dropping it I still need to check that nothing there calls strcmp or a similar function. Otherwise the build is the test: it should compile cleanly, the formatter check should report nothing, and the existing option-parsing tests should pass unchanged. No new test is needed, since nothing is meant to behave differently.